The type module's tests check the same thing twice. One test walks the attribute table and checks, for every attribute and every operation, whether it is accepted. A second test builds a live object of each of the six types and asks every attribute with every operation it does not take, expecting "unsupported". Since each generic request checks the operation against that same table first, the second test only repeats the first, at the cost of a heavier fixture. Drop the repetition and make the file's header say plainly what the table test covers. Do the same for the publisher tests.

Right now the file has AttributeTableMatchesIdsNamesKindsAndOperations. For each row of kAttributes and each op in kAllOps, it checks that attr->accepts gives true exactly when the op is in the row's set. Below it sits the EveryType fixture. It holds an entry value, an EntryHandle, an UnresolvedEntry, the util node, a util loader and the table. Its test asks askType for every attribute with every op the row does not list and expects Result::unsupported. It also covers a few raw codes (14, 27, 29, 31, 32, 255) on TableAttr::resolvedEntry and on kWholeValue of the entry type, and read, set, call and lookup on the whole value.

Generic requests run Quill::Inspect::checkOperation before anything type-specific, and that check reads the same accepts data. So the "unsupported" answer for a listed attribute is fixed by the table, and the table test already pins it. Going through live objects adds setup without adding a fact. I would rather make the table test the single source and say so in the header comment than keep both in step by hand.

The edge cases are what worry me. The table test only iterates kAllOps, so the raw codes that match no operation are not exercised by it. Neither are the whole-Entry kWholeValue requests outside the three comparisons. Before deleting, I need to look at whether checkOperation's own tests, or a generic-dispatch test, reject out-of-range codes and handle kWholeValue. If nothing does, those cases belong next to checkOperation, not in this file. The include list may also need a look once the fixture's types are gone.

The same reasoning applies to the publisher tests. DeliversFieldKeyAndPreviousValue checks the field, key, previous pointer and recursive flag on publishChange and publishChangeRecursive. The table's publication test is meant to own what a change carries, so I'll drop this one and note that in the header. The idle and observer-churn tests stay. I still need to confirm that the publication test asserts previous being null for a plain change and the recursive flag.